Reading a pack's index today always builds a full XML document tree through the XML library, even though almost every index we read is one our own writer printed, in a fixed form. That is needless work when a pack is opened. Indexes in the writer's form should be read more cheaply. Any other valid document must still be accepted, and both ways of reading must give exactly the same groups and records, or fail together, for any input.

Right now buildPackHeaderDetail(FILE*, pack) hands the stream to tinyxml2's LoadFile with whitespace preserved. It then walks the fileGroupList root to add groups, and returns false on a parse error, a missing root, or a cancel. Every index pays for a full DOM, even though our writer always prints the same rigid layout. I want a reader that recognises exactly that layout and builds the groups straight from the text. Anything outside it should fall back to the tree.

A fallback is better than a reader that tries to cover all of XML. The direct reader can refuse anything unusual: hex or signed numbers, leading zeros, spaces around '=', single quotes, character references, extra or repeated attributes, split or missing CDATA, comments, stray text, carriage returns. Each refusal just goes to the library, so getting it wrong only costs speed. The risky part is the other way round. The direct reader must never accept text where the library would give a different answer: a value that overflows, a 32-bit crc of 4294967296, a majorVer past the int range, isCompressed written as "1" or "TRUE". So I split the work into three parts. The FILE* overload reads the whole stream into a string and fails on ferror. A string_view overload tries packindex::readPrinted and otherwise calls buildPackHeaderDetailFromTree, which parses the same text with Document.Parse. The header needs <string_view>.

The tests need a samePack helper that compares every field, including isFromXMLFile. A unit test should take the writer's printed output, change it one small way at a time, and check that both paths refuse it or give the same groups. The fuzz target should run the same check on raw input and on re-written output.